JPGL frames decoded to the planar 4:2:0 formats (YU12/YUV420 and YVU420) come out with red and blue swapped. The decoder's own colour formulas make the stream's `u` component drive red and its `v` component drive blue, yet the planar output writes `u` into the U (Cb) plane and `v` into the V (Cr) plane. The planar outputs should match the RGB output's colours in any standard viewer, and the tests should check the corrected plane placement.

Today `pixmorph_decode_jpgl` points `uplane` at the first chroma plane for YUV420 and at the second for YVU420, and `vplane` the other way round. The RGB path, though, uses the stream's `u` for red and `v` for blue, so `u` is really Cr and `v` is Cb. Planar viewers read the U plane as Cb, which makes red and blue trade places. The fix is to swap the two offsets, so the stream's `u` goes to the V plane and `v` to the U plane for both planar formats. I could instead rename the stream components or rework the colour formulas, but the RGB output is presumably right, and changing only where the planes are written keeps that path untouched. I'll add a comment in the decoder explaining the mapping.

The tests currently take the pointers in stream order, with `u` at `w*h` and `v` after it. I need to flip them: `v` at the start of the chroma area and `u` one quarter-plane later. That covers the relative-DC test and the OutputFormatsAgree comparison. In the odd-size test the expected first `u` sample moves from offset 64 to 64 + 16, the first byte of the V plane. OutputFormatsAgree is the key check, because it converts the 4:2:0 picture with the decoder's formulas and compares it to the RGB output, so a swap would show up there. I should probably also check that any YVU420 test expects its planes in the mirrored positions.